Record dialogs now also load in the background after a file opens, and a dialog built while the user is editing another record must not disturb that edit. Today building one seems to switch the program back into view mode: the document and the file tools come back on and focus may leave the box being edited. Showing the same field's help twice also lays the text out again and should simply return to its top. And "Atualizar" must refuse a box holding a line break, control character or non-Windows-1252 character, saying which and where, instead of writing a damaged record.

Today the RecordDialog constructor ends with modGeneral::BloqueiaEdicao(this). That puts the new dialog's boxes in view mode, but it probably also resets things outside the dialog: the document frame, the file tools such as "Abrir", and perhaps the focus. This did no harm while dialogs were only built on demand. Once dialogs are built in background turns of the event loop after an open, one can appear while another dialog is in edit mode. If construction flips the document frame back on or steals focus, the user's edit is quietly broken. So the constructor should set only the dialog's own view mode, through a dialog-local setDialogViewMode, and leave the surrounding state alone.

The background loading goes through a loadDialogsInTurns helper next to RecordDialogSet. It uses a single timer parented to the main window, so the turns stop when the main window, which owns the dialogs' subwindows, goes away. Each timeout loads one name, and the timer stops once the list is empty. A later call disconnects the old handler, so a newer list replaces whatever names were still waiting. That matters when a second file opens before the first one's dialogs have finished loading. Splitting the work into turns, rather than building every dialog in one go, keeps the GUI thread's pauses short, and the open benchmark measures exactly that.

Help text is the other cost. MostraPainel calls setPlainText every time. One click shows the same field's help twice: once for the caret's field and once when its box takes the focus. Laying the text out twice is wasted work. When the text is unchanged, the method should skip the layout and only scroll back to the top, which is also what a fresh text would do. The edge case is that "unchanged" has to be compared after helpLines turns "\r\n" into line feeds, or the comparison never matches.

Atualizar has a separate gap. The key and paste filters keep control characters and non-Windows-1252 characters out of the boxes, but text set by the program bypasses them. Such a box could split the line or be written as the wrong byte. Before writing, I scan the boxes with firstNonRecordCharacter and refuse at the first offending box. The warning names the record position of the character, computed from the box's start column, and the edit stays in progress: focus goes to that box, the text stays as typed, the button still reads "Cancelar", and the buffer, undo stack, gbAlterado and gsLinha are left untouched.

The tests should pin these down. For the background load: with Tr11 in edit mode, constructing a Tr60M dialog must leave it hidden with "Editar" on its button and read-only boxes. The document frame and "Abrir" must stay disabled, and focus must stay on txtLogradouro. For the turns: nothing loads synchronously, a second list replaces the first so only frmC and frmD load, and nothing more arrives after a short wait. For help: 60 lines of text are enough to need scrolling; after scrolling to the bottom, showing the same panel again returns the scroll value to 0 and the text is joined with plain line feeds. For Atualizar, a data-driven test uses txtBairro, which holds characters 64 to 78. "AB\r\nCD" must report position 66, and "ŁÓDŹ" must report "Ł" at position 64, each with the exact Portuguese message.

The verification window's "Corrigir" needs the same care: it must not move the caret or close a record being edited. Its test registers the 142/02 dialogs in initTestCase. The test file also needs the RecordDialogSet header for loadDialogsInTurns and QScrollBar for the help test.